The painting tools (pencil, fill, rectangle, paste) are not yet what the map view uses. The main window still paints fields itself on mouse press and move. The tool controller only reads the map and reports its changes through a signal, with a flag marking the later parts of a stroke. Nobody applies those changes, so undo has no single step per tool use. I want the tools to be the view's only way of changing the map, with one history step per press-to-release stroke, fill, rectangle or paste. The view should also be able to end an interrupted press cleanly.

Today Werkzeugsteuerung holds a const TKarte reference. It turns pointer input into FeldEntwurf changes and emits them through the aenderungen signal together with a command name and a `fortsetzung` flag. It keeps m_schrittBegonnen so that the first part of a pencil stroke starts a step and the later parts continue it. The main window meanwhile calls Dokument->strichBeginnen() and feldMalen itself on mouse down and move. So two paths exist, and the tool path reaches the map only if someone listens to the signal and rebuilds step boundaries from the flag.

I'd rather hand the controller the KartenDokument. The document already owns undo, and strichBeginnen and strichBeenden already group a stroke. The pencil then calls strichBeginnen on press and strichBeenden on release, and paints with KartenDokument::malenText() as the command name. Fill, rectangle and paste each report one finished entwurf through schrittMelden. With that, the signal, its flag and m_schrittBegonnen all go away. Reads go through a small karte() accessor on the controller that asks the document, so the controller always sees the current map, even after a load replaces it. The header only needs a forward declaration of KartenDokument, and the source includes the full header.

The edge I worry about is a press that never gets its release: focus loss, a grab taken away, or the view being torn down. Without a release, the document's stroke stays open and the next edit would merge into it. So I'm adding druckBeenden(). It drops a rectangle that is being dragged and ends a pencil stroke where it is, without finishing the tool's action. abbrechen() stays the Esc path for pastes and selections. zuruecksetzen is connected to anordnungGeaendert so that a selection or paste does not point into a replaced or resized map.

The main window now creates the tools with *Dokument. It routes press, move and the middle or Alt-click pipette to the controller, and draws its overlay. Tests that used FeldAenderungen and AenderungenAnwenden move to lists of FeldCode. A test should pin down that one pencil press, several moves and a release give exactly one undo step, that druckBeenden also closes that step, and that a fill or rectangle undoes in one go.